When the machine is busy, for example with other test binaries keeping every core loaded, thumbnail grabs can run out of time. A timed-out grab is then cached as a failure, so the file never gets a picture. The content list test that puts a failing thumbnail beside good ones can also fail spuriously. A timeout should count as worth retrying, and the test should tolerate heavy load.

Right now GrabFirstFrame returns a null image whether the file has no usable video or the deadline simply passed. The timeout defaults to 5000 ms. GrabTask inserts whatever comes back into the ThumbnailCache, so a slow grab is remembered as permanent. I'll have GrabFirstFrame report a status that separates NoPicture from TimedOut, and raise the default limit to 10000 ms. The Grabber will return a ThumbnailGrab that carries a final flag, and GrabTask will cache only final answers. Another option is to cache nothing that comes back null, but that would decode truly broken files again on every batch, which is exactly what the existing loader test forbids.

DefaultGrabber will take a timeout. That way FailedThumbnailSitsBesideGoodOnes in this test file can pass 120000 ms, with a comment saying other binaries may be saturating the cores. The grab test will check the status for each case. A new loader test should pin down two things: a first timed-out grab is delivered as null and tried again on the next batch, and the later good picture is remembered, so the grabber runs exactly twice across three batches.